When a file that is not a picture fails to open, the editor shows two messages. The second is a misleading "moved or cannot be opened, existing changes will be lost" notice with internal "GIF Empty"/"Load Error" flags. A failed open should show only the clear "Error loading … not supported or corrupted" message, with a beep, and leave no document behind.

Today, opening an unreadable file reports the load error and then also shows the moved-file message. That notice is meant for a document whose file has disappeared, not for a first open that never produced a document. I am reworking opening as OpenAnimationFile. It checks whether the file is already open, then sets the active document aside, loads quietly, and lists the frames. On failure it restores the previous active document, running the reload path only for that document, and the reload path is probably where the moved-file message came from. OpenDocument stays as a thin wrapper, so callers and this test keep working. A file that is already open gets a beep and comes to front rather than a second copy.

The test should pin the exact single message text, with the absolute normalized path. It should also check a beep count of 1, a document count of 0, no active animation, and AnimationPlay disabled. Whether the beep comes from the load-error path rather than elsewhere still needs a look in LoadAnimationFile.